The WM_SIZE lParam is packed in two places, and they disagree. ShowWindow does not clip width and height to 16 bits, so an oversized or negative width can corrupt the height word. Every WM_SIZE should carry the same correctly packed width and height.

ShowWindow builds its size parameter by casting the rect's Width() straight to uint32_t and ORing it with the Height() shifted up 16. PlaceLocked masks each dimension through uint16_t first. With ordinary sizes the two results match. But a negative width sign-extends to a full 32-bit value, and a width above 0xFFFF spills past the low word. Either way the height word gets garbage, and only the show path is affected.

Patching the ShowWindow cast in place would leave the rule duplicated and free to drift again. Instead I'll put a single SizeParam(const Rect&) helper next to MakePointParam in the shared header, with the uint16_t masking from PlaceLocked, and call it from both places. Other code that builds WM_SIZE by hand probably needs a look too. A test should check that showing a window whose width is negative or above 0xFFFF produces the same lParam as placing it, and that the height word stays intact.